The desktop abstraction can't be implemented on Windows as it stands. Its modal dialog method is named MessageBox, and windows.h defines that name as a macro (MessageBoxW). Any Win32 desktop that includes windows.h would have the override's name rewritten, breaking it. The dialog method needs a name that no Windows header macro touches. Every implementation and call site should keep its current behaviour, so a Windows port can sit beside the Linux, console and scripted desktops.

Desktop declares a pure virtual MessageBox taking a prompt, icon, buttons and title. LinuxDesktop, ConsoleDesktop, ScriptedDesktop and the Qt front end override it, and startup code such as Startup, CommandLineRun and FillClipStrList calls it. Under windows.h, MessageBox becomes MessageBoxW. In a translation unit that includes the header, the declaration, overrides and calls all silently become a different identifier, which breaks any file that includes windows.h and defines or calls the method. I could #undef MessageBox or set NOMINMAX-style guards in the Win32 sources. That is fragile, though, and depends on include order in every file. Renaming to MsgBox takes the name out of the preprocessor's reach for good. I'll add a comment on Desktop saying no member may share a name with a windows.h macro, so the reason survives.

The rename has to reach every override and every caller together, or overrides stop overriding. The `override` keyword will catch any I miss at compile time. That includes QtFrontEnd's own virtual, which LinuxDesktop forwards to. In this file the three calls change only in name and in rewrapped arguments. Prompts, icons, buttons and titles stay the same. Tests using ScriptedDesktop should still record each box with its prompt, icon, buttons and title, plus a "box" event. Existing expectations on the bad-command-line and run-failure boxes should pass unchanged. Other InputBox-style names probably deserve a check against windows.h macros too.